The archive player's "Перейти к загрузке" action needs to open the object's download tab already set to the player's current moment. It should reuse the existing download tab for that object rather than open a second one. The date, start time and a ten-minute end time should all be filled in, so the user can save the clip they are watching without retyping times.

Today the test reaches the download tab and then calls setDateTime(m_begin) on the KObjectDownloadWidget directly. No path starting from the central widget fills in the moment. I want a central-widget entry point, addDownloadVideoTab taking the object and a QDateTime, that the archive player's "Перейти к загрузке" action can call. It should be an overload of the existing tab-opening call, not a separate helper on the widget, because the player only knows the central widget. Calling it when a download tab for the object already exists must return that same tab, not create a new one, and it must push the moment into the widget.

The test should pin down four things: downloadVideoTab() is unchanged, the date edit shows m_begin's date, the from-time equals m_begin's time, and the to-time equals that time plus 600 seconds. The existing flow after that, which sets the end to m_begin plus 750 seconds and then downloads, stays as it is. That lets the end-to-end download check keep working on the tab reached through the new route. One edge case to look at is a moment near midnight, where adding 600 seconds wraps the to-time past the date.